The mapping between operator names (Simplex, Receptor, Compressor), their tab or enum indices, and the parameters-handle codes is written out separately in several places: the host request reader, the test helpers, the command-line host, the operator-name function and the dialog. Any change to the operator set means editing each of these copies and risks them drifting apart. One shared definition should serve all of them.

Right now HostOperatorRequest locks the parameters handle and reads the first byte. It then checks that byte against kOrvOperatorSimplex..kOrvOperatorCompressor inline and subtracts kOrvOperatorSimplex to get an index, returning -1 otherwise. Other places each keep their own copy of this mapping. The test helper and the command-line main use ternary chains that fall back to Compressor for any unknown name. OperatorName switches over OperatorKind. The dialog keeps a private kTabNames array. I want these copies gathered into one header, host/Operators.h, providing OperatorOfCode, OperatorCode, OperatorIndex and kOperatorNames/kOperatorCount. In this file HostOperatorRequest just delegates to OperatorOfCode.

The key edge case is the unset or out-of-range byte. OperatorOfCode has to keep returning -1 for anything outside the Simplex..Compressor range, and that includes kOrvOperatorUnset. The name-to-code callers are a separate concern. They used to map any unknown name to Compressor. What OperatorCode does with a -1 index probably needs a look, or the callers need to validate names first. Tests should cover a round trip of each name through code and index, and confirm that an unset or garbage byte still yields -1.